Today a packed replay can only be watched from inside the game. There is no way to play one from the command line and get a result back. To check an uploaded score, I want to run the game on a replay file without drawing anything. It should print how many frames of play it covered, the final score and how fast it ran. Given an expected score, the exit status should say whether the replay reaches exactly that score. A damaged, truncated or missing replay must be refused with a clear message and its own exit status. It must not write anything outside the replay folder.

Right now the program parses its options, initializes, runs the game loop and always returns 0 from main. A replay plays only when a CStage is built in replay mode from inside the game, after the title. Nothing but the stage trace reports the frame count or final score to the caller. So a server-side check of an uploaded score has no way to run a replay unattended and read a verdict from it.

I'll add a launch mode that holds the path and an optional expected score. At initialization it builds the replay stage in place of the title. It does this after the key manager exists, because playback swaps that manager. When the replay stage ends, either through its last state in fEndRun or through Esc, the mode records the frame counter and score and asks the loop to quit. main then returns the status from the report. The alternative would be to drive the title scene with scripted keys into the replay menu. That is fragile and slow, and it ties verification to the menu layout. Starting the stage directly keeps the check short and independent of the menus.

The exit statuses need to be distinct. Status 0 means the replay finished and matched any expected score. Status 1 means the score differs or the replay never reached its end. Status 2 means the replay was refused, which matches the status the option parser already uses for bad arguments. If CStage's constructor throws a CException on a bad archive, I catch it, keep the reason and quit at once. The report then goes to stderr as "cannot play the replay FILE: reason", and the frames/s line must not appear on stdout. Giving --expect-score without --replay is a usage error. Reporting the stage end has to happen only once, since Esc and the end-of-run path could both fire.

For tests, the file of stage-game tests needs two new cases. The first uses the hand-made replay and runs with --no-render, --replay and --expect-score 0. It expects status 0 and a line matching "replay dat/replay/replay: 7199 frames, score 0, N ms (N frames/s)". The count is 7199 because time runs out in the 7200th update, and that update no longer counts as play. I match it with a regex because the timing varies. The same replay with an expected 10 must exit 1, and stderr must say "scores 0, not the expected 10".

The second case feeds in damaged inputs. One is the archive truncated to half its size. One has the member renamed to "replay_kez.dat", which is the same length so the archive stays well formed. One is plain text that isn't an archive. One is an archive whose key record is 112 * 3 + 50 bytes, so it is cut inside a frame. The last is a path that doesn't exist. Each must exit 2 and name the file in the refusal, with no frames/s line.

I also snapshot every file under the folder before and after these runs. Anything new under dat/replay/ is ignored, since extraction may happen there. Any other new file fails the test, which pins down that a refused replay writes nothing outside the replay folder. Building the cut archive needs the working directory switched to the game folder so the member paths come out relative, and switched back afterwards. That test needs the regex and set headers.